Several lines in the route distance code run far past the project's line-length limit. One is the accumulation in computeSpeedUnitDistances, another the position lookup in framePosition. They are hard to read and review, and they would be rewrapped whenever the formatter runs. Wrap them to fit the limit. Behaviour must not change at all.

computeSpeedUnitDistances sums each speed unit row's distance into a running total with core::addSaturated and core::even. The row distance is the sum of speedFrom and speedTo times the frame span, divided by 2.16. framePosition keeps the last row whose inclusive frame range contains the frame, adding startDistance to offsetInRow. Nothing is wrong with either result. The single-line forms are just too wide. The same kind of overlong line appears in the frame speed lookup, updateFrameSpeed and sampleGradient, so this is probably a formatting sweep, and those files need the same wrapping.

I only break lines at the points the formatter would choose. I leave the arithmetic alone: the expression keeps its operand order and its cast to double, and the 2.16 divisor is unchanged. The framePosition if stays unbraced, with its body on the next line, so control flow is identical. I extract no temporaries and add no helpers, because that could change evaluation or rounding. The existing distance and position tests should pass unchanged. A formatter check in CI would keep these lines from creeping back.